A response's received-field warnings are supposed to be bounded per message. A server can get around that bound by sending many 100 Continue heads before the final 200, because each interim head currently gets its own fresh allowance. The log can then grow with the number of 1xx heads. Interim heads should share the warning allowance of the final response they precede.

Today `head_complete` calls `rx_warnings.flush()` at the end of every head. For an interim 1xx head, that resets the per-kind report bound. The next head, and every head after it, can then emit up to the full quota of warnings again. The bound is described as per message, but an interim response is not a message of its own: it belongs to the final response that follows it. So the flush should be skipped when `http_status_is_interim(status_code)` is true. The warnings then carry over and are flushed once, at the final head (or at a trailer or refusal, as before). I'm keeping the interim heads' warnings rather than discarding them, so their content is not lost. I'll also update the comment on `rx_warnings` to say that interim heads count with their final response.

The test sends 50 interim heads, each repeating more than `reports_per_kind_max` copies of two kinds of empty field, then a 200 with the same lines and Content-Length 0. It checks three things: the parse still succeeds, the whole log stays within two kinds' worth of bytes, and exactly two "were not written" overflow notices appear, one per kind.